The New Folder sheet accepts any non-empty name, including one an existing favorites folder already uses. Folders are looked up by name, so two folders with the same name would be ambiguous. The sheet should refuse a name that an existing folder already has, matched exactly as typed. It should say why on the sheet, and its check should stay correct if folders are added, renamed or deleted while it is open.

Right now the sheet takes only a callback and a parent. The only rule it applies is that the Create button is enabled when the field is not empty. It has no view of the store, so it cannot know which names are taken. I'll give the constructor a ModelContext reference and keep a set of the stored folder names. Validation then disables Create when the text is empty or matches a taken name exactly, with no trimming and no case folding. It also shows a red caption line under the field. That line is hidden by default but keeps its space when hidden, so the sheet doesn't jump.

To follow the store, I'll copy the pattern AddToFavoritesSheet already uses. Record inserted, changed and removed signals, plus allRecordsRemoved for folders, start a zero-interval single-shot timer. The reload therefore runs once the change that triggered it has finished, which probably matters because a folder deletion reports several records. Each reload should validate again. Every caller has to pass the context now, and I need to check that. Tests should cover: an exact duplicate disables Create and shows the notice; a different case or added spaces is allowed; and a folder created or deleted while the sheet is open updates the state after the event loop runs.